The org-unit tests check that each command is bound to its function number. They do not check the order in which each command defines its input parameters. That order now matters, because requests send their inputs in the order of the definition. The shipped org-unit demo scenario is also never exercised, so nothing shows that it really works. After adding, changing or deleting a unit, the tree should show the edit once the next query runs. I want coverage of both, so that a mis-ordered definition or a broken demo is caught.

The test that checks commands against their function numbers loops over a table of rows. Each row has an id and a count of inputs, `r.inputs`. For each row it checks the bindings, for example that 单位代码 goes to scust_no and 返回码 to @Return, and it checks the type of one parameter. It never looks at the order of the non-output parameters in the definition. Request sending is moving toward putting the envelope's fields in the definition's order rather than the order the request binds them. The other tests changing alongside this one, such as the day-account and request tests, pin that order. So a definition that lists its unit fields in a shuffled order would now change what goes over the wire, and this suite would not notice.

The org-unit commands all take a prefix of the same unit row: 单位代码, 单位级别, 单位名称, 英文名称, 是否院系, 是否有效, 上级单位, 备注. Rather than write out each command's inputs, I can keep that row once. For each command I collect the names of the non-output params from `FindDefinition(r.id)->params`, in order, and compare them with the first `r.inputs` entries of the row. This relies on every command's inputs really being such a prefix. If one is not, the test fails and shows that command, because I stream `r.id` into the failure message. Excluding params of Output kind leaves the inputs and anything that is not purely an output, which matches what the day-account test does.

The second gap is the shipped demo. Its scenario file should drive the set form through a full cycle, with the tree built from the same units table that takes the edits. I load it with `qntesting::Scenario::LoadFile`, using a path the build supplies as `ORGUNIT_DEMO_SCENARIO`. That macro still needs defining in the test target's build setup, and I need to include the scenario header. I then install the scenario into the context and open the form. Selecting a unit means selecting its node and also the grid row whose first column holds the code, because the buttons act on the current row.

The scenario test adds 010102 as a child of 0101 with the name 网络工程系. It then checks that the node exists, that its parent is the 0101 node, and that it shows the name. Next it changes the name to 网络空间安全系 and checks the node's text, after asserting that the form's Status is 2 during the change. Last it deletes the unit, with Status 3, and checks that 010102 is gone while its sibling 010101 remains. That sibling check guards against a refresh that wipes the whole subtree.

At the end, two checks show the scenario is complete and nothing failed quietly. The backend must have no unanswered requests, and no error dialogs may have appeared. Each edit is followed by a query that rebuilds the tree, so every tree check after an edit reads the demo data after that query returns.